Looking up the index that covers a field list picks the wrong one when an index that merely starts with those fields comes before an exact match. An exact match should always win. Callers that need an index should get a clear "No index for fields" error rather than nothing.

Today FindIndexForFields walks the index definitions once and returns the first whose Fields either equals the requested list (ignoring case) or starts with it followed by ';'. Because both tests sit in the same loop, list order decides. If "a;b;c" comes before "a;b", a request for "a;b" gets the longer index, which is the wrong choice when something such as a master-detail link needs exactly those fields. I'll split the search into two passes: exact matches first, then the prefix rule. An empty request returns nothing, which stops it from matching anything by accident.

For callers that treat "none" as normal, I'll keep a non-raising lookup, GetIndexForFields. FindIndexForFields will raise DBText::NoIndexForFields with the field list and FDataSet. That is a new message, so it needs a string constant and header comments for both functions. Every existing caller of FindIndexForFields that checks for nullptr needs a look, and probably should move to the non-raising form.

Tests should pin down three things. An exact match wins over an earlier prefix match. "a;b" does not match "a;bc". A missing index raises the new message.